The platform controls test file still carries two cases outside what we want it to cover: one for the colour button opening the colour picker, and one for decoding images from memory and cutting them into image lists. We are trimming these suites back to a narrower set of cases, alongside similar cuts in other test files, and these two should go. The file's opening comment should then list only what the file still tests, so a reader isn't promised cases that aren't there. Every remaining test must still build and pass.

Today the file has two tests I'm dropping. ColourButtonOpensThePickerWithItsColour installs a ScriptedCommonDialogs through CommonDialogs::Install. It creates a CColorButton with id 1094 and sets it to grey. It scripts one cancelled picker answer and then a red answer. It checks that the cancelled click changes nothing and sends no command, that the second click turns the button red and sends BN_CLICKED, and that the second dialog in the history was opened with the grey colour. ImagesDecodeFromMemoryAndCutIntoLists builds a 75 by 10 white strip with a red pixel at x 50 and saves it as PNG through a QBuffer. It checks that CImage::LoadFromMemory rejects three junk bytes and accepts the PNG. A CImageList of 25 by 10 frames then yields three images, where the third starts red and index 3 is null.

The work is pruning, not a behaviour change. The same trim is happening elsewhere: the device window's connection-watch test, the simulated unit's status-drift and broadcast-search tests, and dialog tests for control colours and entry limits are going too. Here I delete both test bodies. I also delete the includes only they needed: CColorButton.h, CImage.h, CImageList.h, ScriptedCommonDialogs.h and QBuffer. Before dropping ScriptedCommonDialogs.h I still need to check that no other test in this file uses CommonDialogs or the scripted dialogs. If one does, that include stays. QColor is used by the image test, and I should make sure nothing else relied on it arriving through one of the removed headers.

I could mark the tests disabled instead of deleting them. That leaves dead code that still drags in headers and the PNG round trip, so I delete them outright. I also rewrite the header comment. It currently lists "colour buttons" and "image lists". The new list becomes messages and timers, IP address fields, radio groups, drop-down lists, sliders, edit limits, tooltips and the colours a parent answers. It should match the tests that stay in the file.

The fixture members the removed tests touched, such as `parent`, its `commands` vector and the `child` style, are shared with other tests, so they stay as they are. The slider and edit test just before the removed block keeps its closing brace. The static-text test after it is untouched. Removing the colour button test also removes one place that installed and then restored the common dialogs. If a remaining test quietly depended on that ordering, it would surface now, which is worth a glance.

No new test is needed. What has to hold is that the file compiles without the dropped headers and that every remaining PlatformControlsTest case still passes. The colour button and image list classes themselves are not changing. Whether their behaviour stays covered elsewhere is a separate question that I should look into, rather than assume.